Each benchmark program sets up the offscreen platform and works out its own medians and worst cases, and the copies have drifted apart. One takes the upper middle value as the median of an even count, and empty series are not guarded against. The imbrel benchmark only runs offscreen if the caller sets the environment by hand. All benchmarks should start the same way and summarise their figures the same, correct way.

BenchSupport already gives the benchmarks their program folder and the main thread's CPU time. Everything after the measuring is still done separately in each program. The dictionary bench has a median that sorts and returns values[size/2]. For an even count that is the upper of the two middle values, and on an empty series it indexes past the end. Its worst case dereferences max_element with no check. The fairs bench defines its own Figures with median, p90 and worst, using the same upper-middle median. Both call qputenv for the offscreen platform before QApplication. bench_imbrel does not, and its usage comment tells the caller to set QT_QPA_PLATFORM.

I am moving all of this into BenchSupport rather than fixing each copy, so the figures the programs print mean the same thing. The median averages the two middle values for an even count and returns 0 for none. worst also returns 0 for none. figures returns an empty Figures for an empty series. Otherwise it sorts and takes p90 at index size*9/10, plus best and worst from the ends. The new Figures carries a best field that the fairs report can ignore. runOffscreen has to be called before the application object exists, and its comment needs to say so. Each bench then drops its local copies and qualifies the calls. The dictionary bench keeps its own Figures summary type inside its anonymous namespace, so its names need a check against the shared ones. A test should pin down the median for an empty, odd and even series, and worst on an empty series. It should also pin down figures on a short series, where p90 falls on the largest value.